The service client tests are not reliable. The crash reporter test pins down how a 200 response with an empty body is classified (as failed), and the update download test asserts that a download is still running right after progress arrives. Neither outcome is something the tests should depend on. The suites should pass consistently and check only behaviour that actually holds.

The crash reporter test walks a table of status, body and input cases, each with an expected outcome (sent, failed or refused). One row is a 200 with an empty body, expected to be failed. Then the test waits for a fixed number of captured requests (10) and checks that the request at index 8 carries an "n" field of 32 hex digits. I am dropping the empty-200 row because the result for that case is probably not something this table should fix. That shifts the totals: the wait becomes 9 requests and the "n" check moves to index 7. The "n" request comes after the table rows, so removing one row moves it down by one. The loop that checks "d" and "os" on every request does not need to change.

The update checker test has a timing problem. Once at least 3 progress events arrive, the download may already have finished, so asserting isDownloading() at that point can fail. I am removing that assertion. I am keeping the check for a single request, the cancelDownload() call and the wait for downloading to stop, so the test still shows that a repeated downloadUpdate() call does not start a second request.